The service check is awkward to use in CI. It can only write JSON, which most CI systems cannot show as test results. A dialogue that stops short of the end its scenario plays to passes quietly, so no job can insist on full runs. Under --terminals, --json is refused, so load figures cannot be saved. Those figures also count each terminal's first, cold dialogue, which skews latency. We want JUnit XML output with one case per dialogue and a way to fail incomplete dialogues. Load runs should write JSON and leave a chosen number of warm-up dialogues out of latency (--warm-up). The --service-command help should say how the command is run.

Today the parser offers --json only to the conformance check. If --json or --record comes with --terminals, it fails with one message saying they belong to the conformance check. There is no JUnit output. Nothing on the command line turns an unfinished dialogue into a failure: the exit codes separate only "no rule broken", "a rule was broken" and "could not run". The load-only guard is a single condition covering --dialogues and --ceiling, and it builds its message with a ternary. That does not grow well.

I will add three options. --junit takes a file. --require-complete is a plain switch. --warm-up takes a count N. The parsed values go into m_junitPath, m_requireComplete and m_warmUp, and the header gets matching accessors. m_warmUp starts at -1 so that "not given" is distinct from an explicit 0. The help says the default is 1, so the load run probably turns a negative value into 1 through its own warmUp(). I should check that it really does. The --warm-up value must be a whole number from 0 to 1000000; otherwise the error quotes what was typed. I am not reusing the count helper used for --dialogues, because that one appears to take a minimum of 1, and 0 is a valid warm-up.

For the load-only checks, I will loop over pointers to the --dialogues, --warm-up and --ceiling options. The error comes from each option's first name, so every one reads "--<name> needs --terminals" and adding another later is one entry. The conflict check for --terminals changes as well. --json now carries the load report, so it leaves the list. --junit and --require-complete join --record there, since they only make sense per conformance dialogue. The description text adds the --require-complete case to exit code 1. The --json help mentions the load report.

I will also make the --service-command help exact. The command runs as /bin/sh -c runs it, so quotes, pipes and variables work, and its environment is this program's unchanged. That is how the pipe runner should already behave, but I want to confirm it before the help promises it.

The static takePluginArguments goes, along with its declaration and the <cstring> include it used. It existed to strip --plugin out of argv before QGuiApplication read it as its own -plugin. Probably the main entry point no longer needs that. I have to look at main and make sure nothing still calls the function and that --plugin still reaches the parser intact. Otherwise a build break or a swallowed --plugin would follow. Other pieces still need work or review: the load run's per-terminal latency skipping, the JUnit writer, and where the conformance runner decides that a dialogue fell short of its end.

Tests should pin down the parser's edges. --warm-up without --terminals gives "--warm-up needs --terminals". So do --dialogues and --ceiling without it. --warm-up -1 is rejected, and so is a value that is not a number. --warm-up 0 is accepted and reads back as 0, while omitting it reads back negative. --json with --terminals is now accepted. --junit or --require-complete with --terminals is rejected with the new combined message. --record with --terminals still fails. --require-complete without --terminals sets requireComplete(), and --junit's path is returned unchanged.